The calibration panel's step buttons and its OAS2 button run their calibration exchange, but nothing about the result is recorded. Status, configuration read and send, and flashing are meant to leave an entry in the shell's action history, which holds the outcome, the step and when it started. Calibration should be logged the same way, so a person or a script reviewing a session can see which steps ran and how each one ended.

Each `btcal_[i]` click today calls `calibration_.runStep(i)`, and `btOAS2_` calls `calibration_.runOas2()`. The `ExchangeOutcome` they return is thrown away. The other panels are being moved to the same pattern: read `shell_.session().clock.now()` before the exchange, then pass the outcome and the start time to `shell_.actionEnded`. The history side already judges a `CalibrationStepDone` through `fromExchange` and stores `step` as a single letter. So all the panel needs to do is pass the outcome together with the step's letter, which I get from `calibrationStep(code).letter`.

There are eight-odd step buttons plus OAS2, all with the same timing and reporting. Rather than writing that at each click site, I'll put it in one private helper, `stepDone(code, step)`, that takes the step code and a callable returning the outcome. OAS2 goes through its own code, `kOas2Code`, so it gets its letter the same way. The header needs `<functional>`. One thing to confirm is that `runStep` and `runOas2` really return `ExchangeOutcome` in every case, refusals and timeouts included. A test should click a step button and the OAS2 button and check that one "calibrate" entry appears for each, with the right letter, the verdict, the `answer` field on a refusal, and a start time taken before the exchange ran.